The logsweep tmux test keeps its own scratch-folder helper, and it would find the Linux host's tmux through wine's Z: drive when the tests run as a Windows build. The test should skip on Windows builds and use the project's single shared temporary-folder helper.

Right now find_tmux probes /usr/bin/tmux, /usr/local/bin/tmux and /bin/tmux with access(). In a Windows build run under wine, those paths resolve through drive Z: to the host filesystem, so the test thinks tmux exists and tries to drive a Unix terminal it cannot really use. tmux belongs to Unix systems, so under _WIN32 I'll have find_tmux return an empty string right away. The existing tmux.empty() check then skips the test with its usual message. That keeps the skip reporting in one place and avoids a separate #ifdef around the whole test.

The test also builds a scratch_folder. That type is leaving the logsweep test header, which will include a shared temp_dir.h instead. So the test switches to temp_dir. The other uses of folder in this test probably go through file(), and both helpers offer that, but they still need a look. The test should still skip cleanly on Windows and behave as before on Linux.